The settings editor window reaches straight into the other windows through a shared bag of pointers. It shows and prompts the slot chooser, hands it the lines to save, hides it, raises the file chooser and reads the main window's mode. The slot chooser in turn writes the editor's fields and decides when to re-enable it. Because of this tangle, no window can be built or tested without all the others. I want the editor to depend only on the platform, to state what it needs from the other windows, and to take their answers back. The save, load, unregister and browse behaviour must stay as it is.

Right now the editor holds `m_forms`. Saving calls `m_forms.Form2->holdLinesToSave`, `SetSlotPrompt` and a free `bringToFront`. Loading does the same without the lines. Browsing raises `m_forms.sForm`. `RestoreStartDirectory` hides `Form2` when it fails. `hozon_BtnClick` works out create-or-unregister from `!Form3 || Form3->WindowMode == 1`. The slot chooser reaches back the other way: it reads `Form1->SlotAction`, writes `Form1->SlotFileName`, and re-enables the editor only when `sForm` is not visible. Each window knows how the others are built inside, so none of them stands on its own.

I want the editor to say what it needs through signals and take answers through plain member functions. `slotChooserWanted(SlotAction, lines)` carries both the action and the lines to save. It replaces the three calls into Form2, which gets its own `open` that prompts and raises itself. Loading sends the same signal with empty lines. `slotChooserDismissed` replaces the direct hide, and `fileChooserWanted` replaces raising sForm. For the answers coming back, `slotFileChosen` sets `SlotFileName`. `programPathChosen` takes over from `setProgramPath`, writing into `m_programs[BrowseTarget - 1].path` only when `BrowseTarget` is in 1..`kEntries`, and then closing the browse. The closed callbacks handle enabling. I could have handed each window a narrow interface pointer instead, but signals keep the editor free of any reference to the others, and the wiring can live in one place.

The subtle part is the enable rule. The old code asked whether sForm was visible before the slot chooser re-enabled the editor. Now the editor keeps its own `m_browsing` flag. `browse` sets it, `fileChooserClosed` clears it and enables, and `slotChooserClosed` enables only when the flag is not set. Both choosers disable the editor, so this has to give the same result whichever one closes first. The mode test becomes `m_windowMode != 1` means unregister. I have to check that `m_windowMode` is set by `presentMode` before any click. Emitting `windowModeWanted` from `FormCreate` probably covers that, but I should also confirm the default value. The old code fell back to create mode when no Form3 existed, and a wrong default would silently turn Save into unregister. `bringToFront` becomes a member so that whatever used the free helper can still raise the editor.

Everything else has to follow. TForm2 and TsForm switch to taking `Platform&` and emitting their own signals (`slotFileChosen`, `closedForEditor`, and so on). The header drops `Forms`, `showEvent` and `guardedHandler`, and the includes move from `shell/Messages.h` to `ui/Messages.h`. I also need `editor/ByteEdit.h` for `setNewText`. Whatever code builds the windows has to connect every signal to its slot. That wiring needs a careful look, because a missing connection would leave the editor disabled for good.

Tests can now build the editor with only a fake platform. They should check that a save emits `slotChooserWanted` with action 1 and the composed lines, and that a load emits action 2 with no lines. With a browse open, `slotChooserClosed` must leave the editor disabled, and `fileChooserClosed` must then enable it. `programPathChosen` with a `BrowseTarget` of 0 or above `kEntries` must write nothing. A failed `RestoreStartDirectory` must emit `slotChooserDismissed`, and an unregister in a mode other than 1 must delete the registration file or throw `FileDeleteError`.